The signed-in test harness fails to build and behaves differently from the app. The push messaging service now lives among the phone-only services, and sign-out, the profile menu and push messages resolve their destination routes through configurable hooks. These tests should send the user where the running application does.

The SignedInServices constructor resets the locator and then registers fakes and real services: memory storage, encryption, FCM and the rest. Its include of the FCM header still points to the old services folder, but the header now sits under the phone push folder, so it has to follow. The bigger issue is routing. UnauthorizedUserService::redirectToIntroScreen no longer hard-codes "introScreen". It pushes routeHooks().signedOut, and FCMService's openMyAccountIf probably also reads a hook. The application wires those hooks in registerRoutes through wireRoutes. A test that never calls that would hand the navigation an empty or default target.

I don't want to build the full route wiring in the harness. A small test helper that installs the application's hook values is enough. I call it right after locator().reset() and before any registration, so every service built later sees the same targets. The other harnesses (authentication, splash, the QML and wipe tests) need the same call. Tests should check that signing out lands on the intro screen and that a push message opens my account.